When a no_proxy entry is a numeric fragment such as 0.0.1, the proxy bypass check treats 127.0.0.1 as lying under it and skips the proxy. IP addresses should bypass the proxy only when they match an entry exactly. Suffix matching should stay for host names.

Today BypassesProxy normalises each no_proxy entry and then returns true in two cases: when the name equals the entry, or when the name ends with the entry and the character just before that suffix is a dot. The dot check stops badexample.com from matching example.com, but it does nothing for numeric addresses. The host 127.0.0.1 ends with ".0.0.1", so an entry of 0.0.1 bypasses the proxy for it. An address has no parent domains, so the label-boundary rule does not apply to it.

I keep the exact-equality case as it is and make suffix matching apply only to names. I treat a name as an address if it contains only digits and dots, or if it contains a colon, which covers IPv6 forms such as [::1]. I could parse the name as an IP address properly, but this character test is enough to tell addresses from names. One edge case: a name that is all digits and dots but not a valid address also loses suffix matching, which is probably harmless. The table test should pin down that 0.0.1 does not bypass for 127.0.0.1 while 127.0.0.1 still matches itself. It should also check that ::1 and [::1] keep matching [::1], and that www.example.com still matches example.com.